The weekly-grid tests pass their expected-cell specs to verifyCells as bare narrow string literals. These convert implicitly from const char*, which does not build cleanly once the project forbids implicit ASCII conversions. The specs should be built as explicit Qt string literals so the tests compile under the stricter settings, with unchanged meaning.

At present the calls to verifyCells in the weekly-grid tests, for example the one checking survey "061426-A" and the one after computeWeeklyGrid over 12/30/25 to 01/02/26, give initializer lists of plain "Day7A:8=14"-style literals. Each of these becomes a QString only through the implicit const char* conversion. If QT_NO_CAST_FROM_ASCII or a similar restriction is on, that conversion is not allowed. I plan to write each entry with the u"..."_s literal, which builds a QString from UTF-16 at compile time. Nearby code already uses QStringLiteral, and that would also work, but the _s form is shorter in these long lists. It needs the Qt string-literals namespace to be in scope, probably through a using declaration near the top of the file, and I still need to check that it is there.

The cell specs stay exactly as they are: same cells, same values, including "S5=100. | ." and "*". Only how each string is built changes, so no assertion should change. The test is whether the suite compiles under the stricter flags and these cases still pass.